Schematic rendering leaves some text variables unresolved. `${PROJECTNAME}`, `${KICAD_VERSION}` and the project's own text variables show up literally. So do title block fields such as a title of `${REV_LABEL}` that refer to project variables. The project's drawing sheet is also not drawn. The output should match what KiCad shows for the same project.

Today `sheet_variable` returns the raw title block strings for TITLE, ISSUE_DATE, REVISION, COMPANY and COMMENT1–9. It knows SHEETNAME, SHEETPATH, FILENAME, PAPER and the page-number forms, and returns false for everything else. Project variables never get a chance, even though the context probably already carries them as `ctx.variables` along with `ctx.project_name`. I will run each title block field through `expand_variables` with a lookup limited to project variables. That lookup must not call back into `sheet_variable`, so a title like `${TITLE}` cannot recurse. Unknown names fall through to the same project lookup. PROJECTNAME answers from the project name only when that name is non-empty, and otherwise falls through to the project variables. KICAD_VERSION returns "KiCad E.D.A.", which matches the default title block's wording without a version. The header comment needs updating to give this lookup order.

The drawing sheet needs two new declarations here. One is a renderer for `kicad_wks::DrawingSheet`, which the caller invokes only when the context has a non-null sheet. The other is a PNG size helper, because bitmap items need their size in millimetres. It reads the head of the file and uses 300 dpi, or the pHYs resolution when `use_tag` is set, and returns false for data that is not a PNG. Tests should check that a built-in name wins over a project variable of the same name, that a project variable inside a comment field expands, and that an unknown name stays unresolved. They should also cover PNG sizing with and without a pHYs chunk and with non-PNG input.